Maps with real keys keep every key in a general hash of the key's bits. The most common real keys are small non-negative whole numbers: ids, cell numbers, scores. For these keys that hash is bigger and slower than it needs to be. Lookups, inserts and removals of such keys should be cheaper in both time and memory. Every other real key, including -0, negatives, fractions, large values and infinities, must behave exactly as it does now. Separately, placing a batch of pending real keys should stop copying the whole batch just to sort it.

Today the map indexes real keys in `m_real_hash`, a `HashIndex<uint64_t>` keyed by `bits_of(k)`, with -0 folded into 0. `first_equal`, `place_pending`, `assign` and `remove` all reach it. They pass a callback that recomputes an entry's bits, so collisions can be resolved. Even key 3.0 goes through hashing and probing, and each key costs a slot. Keys that count up from zero are exactly where a direct array would do better: one read, and a quarter of a hash's size per key.

I plan a small index type next to `HashIndex` in the indexes header. It keeps an array of entry numbers indexed by the key for whole keys from 0 up to a limit, and a hash for everything else. `bits_of` moves into that header so both files can share it. The array grows only when an inserted whole key lies at or beyond the array's size and below `4.0 * count + 4096`. When it grows, it at least doubles and is never smaller than 4096. This ties the array's size to how many keys actually exist, so one stray key of 1e9 cannot allocate a huge array; that key simply stays in the hash. Growing also has to pull every newly covered whole key out of the hash. For that I add a `take_if` to `HashIndex` that rebuilds the slots without the taken entries. Otherwise a key could live in both places, or in the part that `find` no longer checks.

The edge cases all come down to `in_array`. It requires `k >= 0` and `k` below the array size, and the key must equal its integer cast. Fractions and negatives therefore fall through to the hash. So does NaN, because the comparison fails. -0 passes `k >= 0` and lands on cell 0, which matches `bits_of` treating it as 0. Infinity fails the growth bound, so it is hashed. The key count has to stay correct: `insert` increments it, and `set` decrements it only when the new id is `kNoEntry`. A `set` that hands the key to an heir in `remove` must leave the count alone.

In `place_pending` I want to sort the pending vector itself instead of copying it into `merged`. When `m_reals` is empty, the sorted pending vector can serve as the merge result through a const reference, so no copy is needed at all. Sorting in place loses arrival order, though, and `place_each` currently places keys in the order they came. That fallback probably runs after the near-key scan stops the hashing. Order likely matters there, since identical keys must go in the right sequence. So `Pending` gets an arrival `seq`, and `place_each` sorts back by it when the vector has been sorted. The existing keys copied into `all` get seq 0; only `pending` is ever re-sorted.

The rest of the file just switches names: `clear`, `stop_real_hash` and the `find`/`insert`/`set` calls now pass the double key and the bits callback, not the bits. In the header, the comments mentioning `m_real_hash` need updating too.

The test I want compares the new index against a `std::map` of bits over many random steps. Keys should include wholes spread ever wider as the count grows, so the array grows in jumps and takes keys out of the hash. The mix also needs halves, negatives, -0, and large multiples that, apart from 0, are never in the array. It should mix inserts, removals and reassignments, then check every surviving key and that `clear` empties everything.